The test suites each carry their own small helper for reading a whole file back as a string. The Tessary tests define `slurp` in their shared fixture header, and the image model library tests use `read_file`. These helpers are duplicated and named inconsistently, so a reader has to check each suite to know what a given reader does. The goal is for every suite to use the one shared testkit reader under a single name. The assertions must keep exactly the same meaning: the bytes compared before and after each operation stay the same.

Right now the Tessary fixture header defines an inline `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. Every Tessary test file calls it to capture registry bytes and compare them later. `registry_json()` parses its result too. Elsewhere, the workflow export tests pull in `test::read_file` for the same job. The helpers are identical in spirit but differ in name and location. That is the whole problem. Nothing is broken; it is a consistency and maintenance issue.

I want one reader shared across suites. The testkit gets a `kit/files.hpp` with a `read_text`. The Tessary fixture header includes that header, drops its local `slurp`, and brings the reader into the `tessary_test` namespace with `using testkit::read_text`. I thought about a thin wrapper that keeps the name `slurp` and forwards to the shared function. That would shrink the edit, but both names would stay in use and the inconsistency would remain. Renaming the call sites is mechanical and leaves the codebase with one name. The image model library tests already have their own `test::` namespace, so they switch their using-declaration from `read_file` to `test::read_text`.

One edge case matters. `slurp` read in binary mode and returned an empty string for a missing file without throwing. Several assertions depend on exact bytes. One checks that the registry's last byte is not `'\n'`. Another checks that `read_text(registry_file())` equals `"{pas du json"` after a planted broken file. A third compares a padded file against `kRegistryMaxBytes`. If the shared `read_text` translated line endings or trimmed anything, those checks would change meaning. I need to confirm that the testkit version reads raw bytes. The "Text" in its name is only a name. I should also check how it behaves on a missing path, though every call site here reads a file that the test has just created or verified.

`spit` stays local to the Tessary header. The writer side is not part of this consolidation, and it already writes in binary with truncation. Leaving it keeps the scope tight. The `<fstream>` and `<sstream>` includes may become partly unused once `slurp` goes. `spit` still needs `<fstream>`, and I will leave the includes alone rather than guess.

The other call sites are straightforward substitutions. They cover the registry read tests, the server revocation tests, the rotation and submission tests, and the export tests. That includes the symlinked victim file staying "intact" and the revocation document parsed through `verify_revocation_document`. None of the expected values change. In the server tests, `read_text` resolves because they include the same fixture header, probably via the `using` inside the namespace.

For testing, the existing suites are the specification. After the switch, every one of them should pass unchanged. That shows `read_text` returns byte-exact contents, including a trailing byte that is not a newline, and content exactly at the inclusive size cap. A small test of the testkit helper itself would also help: a round trip of bytes that include `'\r'`, `'\n'` and a NUL should come back identical.